The contract editor dialog (TfrmContractEdit) still names its widgets and click handlers in the old form-designer style: cmdSave, dtPubStart, cmdSaveClick and so on. Tests and other callers reach these members by name, so the old style leaks into them too. The editor should use descriptive names like the rest of the Qt code, and every caller, including the contract list test that books through the editor, should follow so the project still builds.

Right now the editor exposes cmdSave, cmdPrint and cmdCancel as its buttons, and dtRec, dtPubStart and dtPubEnd as its date boxes. Its handlers carry names like cmdSaveClick, cmdPrintClick and cmdPlanAddClick. I'm renaming the buttons to saveButton, printButton and cancelButton, and the date boxes to recordDateBox, pubStartBox and pubEndBox. The handlers become onSaveClicked, onPrintClicked, onAddPlanClicked, onDiscountClicked and the like, and the same goes for the line-grid buttons, the plan handlers and the attachment handlers. These are public members, and the tests drive the dialog directly through them. The contract list test calls dtPubStart/dtPubEnd->setDate, cmdSave->click() twice and cmdPrint->click(). Each of those has to move to the new names. The editor test's setPeriod and its direct handler calls need the same treatment. It is a pure rename, so the connect calls should keep pointing at the same slots, and the button captions and behaviour stay as they are.

A few names stay as they are in this pass, such as sbClientClick, sbSalerClick, EditPubContent and the other line edits, so those test lines don't change. The small dialogs' cmdOK becomes okButton in the editor test. I still need to search the project for any other references to the old editor and dialog member names, because anything missed is a compile error. The tests themselves are the check here: they should build and pass unchanged in meaning.